The per-pixel loop in AmbientOcclusion::fill, which upsamples the coarse ambient occlusion grid, is cluttered with hand-hoisted index arithmetic: per-row offset arrays computed ahead of the column loop and a cached half-column. This makes the neighbour lookup hard to read and check. The index expressions should read directly at the point of use, with output unchanged for every pixel.

Today fill fills two small arrays before walking x. coarse_row holds the first grid point of each grid row, and pixel_row holds the first full-size pixel of the row that grid row samples. It also caches cx = x >> 1. Inside the neighbour loop, c is coarse_row[b] + cx + a, and the normal test reads normals[pixel_row[b] + 2 * (cx + a)]. Those caches only save a multiply or two per sample. They split one simple address calculation across three places, so to confirm that the coarse index and the normal index refer to the same grid point, a reader has to trace both arrays back. I would rather write grid_rows[b] * coarse_width + x / 2 + a and (2 * grid_rows[b]) * width + 2 * (x / 2 + a) in place and trust the compiler to hoist the loop invariants. The same cleanup probably applies to the shading loop elsewhere, which copies members into locals for a similar reason.

The result must be bit-identical. x runs from 0 up, so x / 2 equals x >> 1. grid_rows is unchanged, including the case of two rows, where the second is y / 2 + 1. A test should render a small scene at odd and even widths and heights and check that the upsampled ao and bent buffers match the current output exactly.